The mapping from an export format to its file extension (".csv", ".plist", ".tcx") is written out twice: once in the folder export code and once in the data output code. If a format is added or an extension changes, the two copies can drift apart, and exported files would then be named inconsistently. One shared definition is wanted.

Today FolderExport::claimName builds each candidate path from the base name, a dash, an incrementing number and a local extensionOf(m_format), which lives in this file's anonymous namespace. Its switch is the same as the fileExtension helper that sits in the data output source's anonymous namespace: PropertyList gives ".plist", Tcx gives ".tcx", and CommaSeparated falls through to ".csv". I could have FolderExport keep its own copy and trust that the two stay in step. The better choice is to move the single definition onto DataOutput as a public static fileExtension(ExportFormat), declared next to the ExportFormat enum, since that class owns the format. Then I delete extensionOf here and call DataOutput::fileExtension from claimName.

Behaviour should not change. The same extensions come back, and the O_EXCL open loop with kMaxNameAttempts stays as it is. I should check that this file already includes the DataOutput header; it probably does, because it uses DataOutput::ExportFormat. A test should pin that each format maps to the expected extension and that the names FolderExport claims still end that way.